The portal's outline plane is worked out in three separate places: when a portal is built from a mesh, when the world is initialised at a scale, and when portals are loaded from a mesh pak. Each copy repeats the same "at least three outline points, take the first three" rule, so they can easily drift apart. I want one shared place that gives a portal its plane, used by all three paths. Portal load and save should also read and write each outline vertex as one vector.

Today the rule is copied three times. Portal::BuildFromMesh, World::Init (after Prepare scales the outline) and World::LoadMeshPak each check outline.count >= 3 and then set planeIndex from world.AddPlane using vertices 0, 1 and 2. I'll move this into a Portal member that takes the World and does the check and the AddPlane call, and have all three sites call it. I prefer a Portal method over a World helper because the data it reads belongs to the portal, and BuildFromMesh already has a World reference to pass in. An outline with fewer than three points keeps whatever planeIndex it already had, as it does now, so the header comment should say that such an outline gets no plane. In Load and Save, the three separate F32 reads or writes per vertex become in.Vec3() and out.Vec3(). The stream format stays the same only if Vec3 uses the same x, y, z order with 32-bit floats, and I still need to check that.

BuildFromMesh has an early return when points.Count() exceeds ConvexPolygon::MaxVertices, and I'm dropping it. The header comment still promises that a portal with more points than a polygon holds is not kept. Before I rely on that, I need to confirm the guarantee still holds further on, probably through AddVertex's own limit or a later check. Tests should cover three things: a saved portal loads back with the same vertices, the plane index is the same on all three paths, and an outline with fewer than three points gets no plane.